When a drill file is imported and the user answers "Yes" to "Is this the main part?", the main-part flag and the G93 origin are set outside the undo journal. Undoing the import removes its hits, but the database still counts as having a main part. A re-import then never asks the question, and the hits stay unplaced. Undo and Redo of that import should also take back and restore the main-part answer and the origin.

Today ImportDrillFile writes DRDB->MainPartSet straight from the dialog answer, and on "Yes" it also overwrites G93OriginX and G93OriginY. None of these writes goes through the journal. TDrillUndo only knows how to erase, draw, delete and undelete entities, so Undo of the import step takes away the entities but leaves the settings as the import left them. I want the settings to travel with the same step. The base journal appears to have RecordChange with UndoChange and RedoChange hooks taking an index and a flag. So I keep a vector of before/after records in TDrillUndo and journal an index into it. That beats a separate side-channel, which would drift out of step with the journal's own step boundaries. Reset has to clear the vector along with the journal.

On the import side, I capture the old origin before writing, and record the change only when the answer is "Yes". With "No", the flag was already false, so nothing changes, and I stop writing it at all. Each hook should check DRDB, the flag and the index bounds. The test should cover the flag and origin going back and forth, and it should check that a re-import after Undo asks the question again and leaves the hits live.